The item diagnostic window controller reaches into process-wide singletons. It gets its master store, its service table, and its registry of item diagnostic classes through their shared() accessors. That ties it to one global engine. It cannot be pointed at a test engine, or at a second engine in the same process, and its dependencies are not visible from its constructor.

The sibling list diagnostic controller and several operations are moving to an explicitly passed engine. This controller should do the same: take the engine it works against from whoever creates it, and use that engine for every store, config and diagnostic lookup.

Right now TDWDiagnosticWindowController takes only the account username, doc id, service and parent. It reaches global state in three places. lookUpItem calls TDWMasterStore::shared() for both the moc and the storeMgr. startAfterAuthWork asks TDWServiceTable::shared() for the diagnosticClass name. It then calls TDWItemDiagnosticClasses::shared().create to build the diagnostic. The TDWDiagnosticTokenCheck it creates is also built without any engine. That class is being changed in step to take one, the same way the list diagnostic controller now passes m_engine to it.

The fix matches what the neighbouring code already does. The constructor takes a TDWEngineContext reference first and stores it as m_engine. Every shared() call becomes an accessor on it: masterStore(), serviceTable(), and part<TDWItemDiagnosticClasses>(). I could keep the singletons and only swap them in tests, but that leaves the coupling hidden and runs against the direction of the list controller and the retrieval and calendar operations. The engine also has to flow onward. The diagnostic class factory's create now takes the engine, so created diagnostics get the same context rather than reaching back to globals. This mirrors how TDWServiceDelegateClasses::create now receives the engine in the doc list retrieval operation.

Member order matters. m_engine must be declared before m_tokenCheck in the header, because the initializer list uses m_engine when it constructs the token check. Holding a reference means the engine has to outlive the controller. That is probably fine for an app-level context, but whoever owns the controller should confirm it. The null checks on moc and storeMgr in lookUpItem stay as they are. The "No diagnostic is available" path still runs when create returns null.

Beyond this file, the header needs the new constructor signature and the member. Every place that constructs the controller must pass an engine. TDWItemDiagnosticClasses::create and each registered diagnostic class's constructor need the engine parameter. A test should build the controller against a test engine context whose store lacks the doc, and check that the missing-item path reports without touching any singleton. A second test should use a service whose diagnosticClass is unknown and check that the "No diagnostic is available for this item." output appears.